Printing a long chapter of the help description with pictures uses far too much memory. Every picture is decoded while the content is collected, so thousands of picture links mean thousands of bitmaps held at once. Cancelling does nothing until collection ends. A job that fails partway, or whose file or printer never receives it, is reported as cancelled or even as printed. Picture sizes also vary with whatever resolution a bitmap claims. I want memory to stay bounded and cancel to work throughout. Real failures should be reported with a reason, and every picture should print at the screen's scale.

Today InhaltSammeln runs DruckTextAufbereiten once per section, and that call decodes every linked picture into a QImage in DruckInhalt::Grafiken. InhaltDrucken frees each image only after drawing it, so the peak is every decoded picture of the whole print-out. A picture linked many times is read and decoded many times. BildGroesseMm takes the QImage's dotsPerMeter, so a bitmap with an odd stated resolution prints at an odd size. Cancel is checked only during printing. A false return from DruckStarten becomes NichtGestartet without a reason, and DruckBeenden's result is ignored. Any job the printer control ends by itself, for example when it cannot begin a page, comes back as Abgebrochen.

To fix memory, I collect pictures undecoded: each one keeps its number, its stored archive, its pixel size read from the bitmap header, and its title. That is the work of DruckTextZerlegen and BildKopfLesen in the preparation code. A QHash passed across calls makes each picture read and checked once per print-out, however many links name it. DruckInhalt gets a TeilAbschnitt list so each part knows its section. The topic heading in scope 3 belongs to the topic's first section, which is abschnitt + 1. InhaltDrucken then decodes with BildEntpacken, caching by number within a section. It declines any picture that would push the decoded total past bildBudget, counting 4 bytes per pixel, while a later smaller one that still fits is decoded, and it clears the cache when the section changes. I also drop each Teile entry once it is printed. An uncapped per-section cache would be simpler, but a single huge section would then bring back the problem. Decoding per picture with no cache would make repeated links decode again and again.

A picture past the budget, or one whose archive fails to decode at print time, still takes its space. Its frame is drawn at full size with the title inside it, so the layout never depends on decode success. Sizing now uses only the header pixel size, because that is all I have without decoding. That forces one fixed scale. I use 2540/96 × 25.4/1440 × 0.5, about 0.2333 mm per pixel, which is what the old formula gave at the 96 dpi fallback. BildGroesseMm and BildGroesseMmAufSeite take a QSize.

For cancelling I add abbruchGefragt, which latches m_abgebrochen once abbruchGewuenscht says yes. InhaltSammeln asks it before each section and each topic, and the abbruch lambda lets the preparation stop before each picture read. BeschreibungDrucken then returns Abgebrochen, not LesenFehlgeschlagen, when the latch is set. For errors, a new Fehlgeschlagen result covers a job that started but did not arrive. After any stop I call abbruchErgebnis: if the user did not cancel and dru.Fehler() is not empty, the printer control ended the job itself, so the result is Fehlgeschlagen and fehler() reports the message. DruckStarten failures and a false DruckBeenden also store dru.Fehler(). m_fehler and the latch are reset at the start of each run.

Callers have to change too. The help window and the hilfedb tool probably switch on Ergebnis and need a Fehlgeschlagen case that shows fehler(). Anything that reads DruckInhalt::Grafiken as QImages has to be updated, and the header comment should describe the budget and the fixed scale.

Tests should cover several points. A picture linked many times should be read once. Cancelling between pictures should return false and keep the parts collected so far. The new parser should produce the same parts and picture-to-part pairs as a slow tag-by-tag reference, on many generated link texts, well formed or not. On the printing side, a tiny bildBudget should give framed titles instead of images. The fixed mm-per-pixel size should hold regardless of a bitmap's dpi. A failing DruckBeenden should yield Fehlgeschlagen with a message.